The Qt host tests copy the same "count the distinct colours in a grab" loop and mouse-event code into several suites, and some of them check the same thing twice. Tidy the tests so each check is written once, lives in one place, and the suites stay short.

The QtHost test DrawsTheBoundPanelAndVeilsItWhenReleased currently grabs the view and samples every third pixel into a QSet. It expects more than 20 distinct colours, meaning frames, text, edit boxes and LEDs have been drawn, before it goes on to the LED check. The HostProgram suite has its own copy of that loop, ColoursIn with a step of 4, and uses it on every tour picture. A shared ColoursIn(image, step) is going into the offscreen test header, and the screenshot case is folding into the tour test with its own more-than-20 check. So the "something was drawn" assertion is covered there, on full-size off-screen pictures.

I could rewrite this test to call the shared helper. Instead I drop the assertion here, because what this test exists to pin is the LED, the bound panel and the veil on release, not a generic colour count. With the loop gone, the QSet include has no other use that I can find in this file, so it goes too. The grabbed image probably still feeds the LED pixel check further down, so it stays. What must keep passing is that LED and veil behaviour. The drawn-window guarantee now rests on the tour and screenshot assertions.